The loop that moves parsed rows into a table, collecting each row's notices and errors in file order and freeing each slot, is written out twice: once in the batch table loader and once in the streaming loader. I want one shared routine so both paths keep the same behaviour.

Today `finish_table_load` walks each wave of slots from `parse_row_chunks`. For every row it moves the notices into `row_notices` and appends the record to the table, or pushes the `CsvRowError` into `errors`. It then swaps each slot with an empty vector so its memory goes away early. `load_streaming_with` has the same loop in its `take_rows` lambda. The one difference is that it skips the notices when `header.skip_field_checks` is set. Two copies can drift apart, and one fix could reach only one path.

I'll add a template next to `parse_row_chunks` in the row-parsing header, which needs to include the table header. It takes the slots, the table, both lists and a `keep_notices` flag that defaults to true. The batch loader calls it without the flag. The streaming lambda passes `!header.skip_field_checks`. Order and per-slot freeing stay as they are. Tests should check that records, errors and notices all keep file order. They should also check that no notices are collected when field checks are skipped in streaming.